The body spell check rereads and rechecks the whole message after every answer in the "not in dictionary" dialog, even though everything before the last answered word is already settled. On long messages this is wasted work that grows with each answer. The pass should pick up right after the word just answered, whether it was skipped or replaced, and ask about the remaining words in the same order, with "skip all" still honoured.

Today CheckBodySpelling loops, and on each round it takes the full body text, runs checker.Misspelt over all of it, and throws away every span whose Offset is below `from` or whose word is in `skipped`. So after each skip or replacement, the whole body is checked again just to find the first span past `from`. The offsets are byte offsets into the UTF-8 text from FromQt, and the filtering is correct; the cost is that the work grows with the body length times the number of answers.

Instead I want to call Misspelt only on text.substr(from) and add `from` back to each span's Offset, so the existing `skipped` lookup on the full text and the rest of the loop still work unchanged. This only holds because `from` always lands at the end of a word: a substring starting there never cuts a word in half, so the checker sees the same words it would in the full text. I'll write that down in a comment, since a mid-word `from` would make a fragment look misspelt. I also clamp `from` to text.size() with std::min, because substr throws if the start is past the end. That needs the <algorithm> include.

The test should drive the modal dialog from a timer, answering skip, replace, then skip all on "wurld превед wurld, привет wurld". It checks that the questions come in order (wurld, превед, wurld), including the one right after a replacement. It also checks that the skip-all ends the pass and that the body ends up as "wurld привет wurld, привет wurld". The Cyrillic word makes sure multi-byte offsets still line up after the shift.